When the compiler rejects a program, several of its messages say what went wrong but not what they are about. An unknown statement gives only the generic text, so the user has to hunt for the offending command. The end-of-compile checks for an undefined label, an undeclared array and a block left open give the line, but not the label, array or kind of block. Each of these messages should also name its subject after the message text, for example the word the bad statement starts with, the label or array name, or the block's opener. That way the user can find the mistake at a glance.

Right now CompileCallOrAssignment fails with the bare msg::kUnknownStatement in three places. The first is a user-function call with text after its closing bracket. The second is a statement that RewriteAssignment cannot turn into an assignment. The third is a statement with no "=" or "@=" row. EndCheckMessage builds the text for the end-of-compile failures. It takes the message key and the line, and in compileMode 1 it appends the "at line" text and the number. ResolveLabels, CheckArrayDeclarations and CheckBlocksClosed all use it. In every one of these cases the subject is known at the point of failure, but it is dropped.

For the statement failures, a Fail overload that takes a key and a detail and produces "<message>: <detail>" keeps the call sites short. It also keeps the format the same as the operand messages, which get the same treatment elsewhere. The question is what detail to give. Echoing the whole statement could be long and would repeat the user's line. The first word is what the user meant as the command name, so I add a small LeadingWord helper. It scans up to the first space, "(" or "=" and returns that prefix. I need to think about an empty prefix, such as a statement that begins with "=" or "(". There the helper falls back to the whole statement, so the detail never comes out blank unless the statement itself is empty. The statement is already trimmed, so leading spaces do not produce an empty word.

For the end checks I add a name parameter to EndCheckMessage instead of adding to the text after the fact. The name should follow the message directly, and the line suffix should still come at the end: "message: name at line N". Appending afterwards would place the name after the line number. The label and array records carry a name field. For an open block I take the name of the innermost open block from kBlockNames, indexed by the opener of c.blocks.back(). That is the same block whose line is already reported. I still need to confirm that kBlockNames holds readable opener words and is indexed the same way as opener, so the lookup stays in range for every block kind.

All callers of EndCheckMessage are in this file, as far as I can tell. I should still search for any other user before changing its signature. Fail(int key) and the plain string Fail keep working unchanged. The new overload is declared next to them in the header.

Tests should pin down the exact text. For an unknown statement like "foo 1", the message ends with ": foo". For "bar(1) x", where bar is a user function, the text names "bar". For a statement with no assignment row, check that the word before "=" is used. For a missing label, an undeclared array and an unclosed block, check that the name appears after the message and before the " at line N" suffix in compileMode 1. In other modes the text is just "message: name".